Our frameless message and input boxes cut off long messages. A text such as "cannot open article" followed by a long file path with no spaces gets clipped, or runs under the OK/Cancel buttons, because each box keeps the fixed size of its form. Every box should grow as far as its text needs, up to the screen, while short messages keep the usual size. Separately, dragging one of these windows fires the "window was dragged" notification on every mouse move, so the position is written many times per drag. It should be written once, when the drag ends, and a plain click should write nothing.

Today `FramelessDialog::mouseMoveEvent` calls `windowDragged()` each time `DragFrame::move` actually moves the window. A subclass that saves its position in that hook therefore writes once per mouse move. The release handler only clears `mousePressed` and tells nobody that the drag is over. The test double `PinnedDialog` counts `moves` in `windowDragged`, and the existing test checks a single step and then that a pinned dialog does not move.

I want two hooks, one per purpose. `windowMoved()` fires on every step for anything that has to follow the window live. `windowDragged()` fires once, from `mouseReleaseEvent`, and only if the press was followed by real movement. To know that, I track `m_dragMoved`: it is cleared on press, set when a move succeeds, and read and cleared on release. I considered a debounce timer on the existing hook, but it would add timing to the tests and still leave no clear end-of-drag point. The release is the natural place for it. Any existing override of `windowDragged` that does something per step probably needs to move to `windowMoved`, so I still have to check the subclasses.

For the text, each box form places `labInfo` one of two ways: by hand, or inside a layout. A shared `fitToText` helper covers both. In a hand-placed form, it widens the label toward its longest unbreakable word, within the available desktop width. It heightens the label to its `heightForWidth`, pushes siblings below the label down, and stretches siblings that reach the label's right edge. In a layout, nothing is placed before the box is shown, so I give the label a minimum width and ask the layout for its total minimum size and height-for-width. If that is wider than the desktop, I take the overflow back off the label. In both cases the window is re-centred on its old centre and kept on the available desktop. If nothing grows, the size stays as it was, so short messages keep the form's size.

Edge cases: a word wider than the screen gets only the room left, and the line is not forced past the desktop. A drag on a pinned dialog must not count as a move, and `canDrag()` already stops that. A click with no movement must not produce a drag.

In the test file, the frame-size test builds each box kind in a switch. I will fold that into `makeBox(kind, message)`. A small template, `boxWith`, calls `SetMessage` with the per-kind type argument, or with none for `frmInputBox`, and only when a message is given. The new `messageFitsText` test reuses `frame_data`. For each kind it shows a two-character text and the long missing-file text. The short text must keep the exact form size, and the box must never shrink. The label's height must be at least `heightForWidth` of its width, and its width at least `minimumSizeHint`. The label must lie inside its parent and inside the box, and must not overlap any visible `btnOk` or `btnCancel`.

The drag test now sends three moves of (5,5) each and expects `moves` at 3 with nothing saved yet. After release, `saved` should hold exactly `at + (15,15)`. A press and release at the same spot adds nothing. Then a press with `pinned` set and a further move leave the position at `at + (15,15)` and `moves` at 3.